Two edge cases in the tokenizer's diagnostics are off. A line numbered 65535 is taken without comment, but 64000 and above already draw an "Invalid line number" warning because BASIC cannot use them. 65535 should get that same warning on its own line, before the error for the 65536 that follows. Also, when a line's closing zero byte lands exactly on $ffff, nothing is left for the next link. That overflow should be reported against the source line, like other lines that run off memory. Finally, the standalone label-listing test should join the main message table.

The message table in the Messages test already covers several line-number and memory-limit cases. A line pushed to 64000 gets a warning. A line numbered 65536 is an error. "65535 PRINT" followed by an unnumbered PRINT currently yields only the error for 65536 on line 2. Line 1 itself passes silently, even though 65535 is no more usable than 64000. The range check that warns at 64000 and above probably stops short of the largest 16-bit value, or 65535 takes a different path. I want both reported: a warning on line 1 for 65535 and the existing error on line 2 for 65536. That keeps "the line after the largest number must not count past it" true and makes the warning consistent across the whole invalid range.

The memory cases with {loadaddr:$fff0} bracket the limit. "10 PRINT \"ABCDEFGHIJKLMNOP\"" clearly overflows, and the error is tied to line 2 and address $fff0. "10 A=12345678" fits, but the end marker does not, so the error has no line reference and points at $ffff. The case between them is one digit longer, "10 A=123456789". There the line's terminating zero sits on $ffff and no bytes remain for the following link. That is the line's fault, not the end marker's. It should read as "Ran off end of memory!" for t.txt line 2, with the write error at $fff0, matching the clearly overflowing line. The bounds check in the line writer probably compares with < where it needs to require room for the next link after the zero. I need to look at that comparison and fix it there, rather than special-casing $ffff in the end-marker code.

The separate LabelsListing test duplicates what the table machinery already does: run a conversion with options and look for expected text in the output. Moving it into the table removes a bespoke test body and keeps the label-related cases (invalid line number, missing line number, listing) together. The old search string ended in an extra blank line. The table entry should end at "3 label assignments\n", since the table matches substrings and the trailing newline adds nothing. The content itself stays the same: start is 0, loop is 1, end is reported as line number not found, and the count is 3.

For edge cases, 65535 must still produce a PRG-level error overall only because of the 65536 that follows. On its own it is a warning, so the status and has_value checks at the bottom of the loop should follow from whether any "Error:" line is expected. The new memory case is an error, so no PRG is produced. I also have to confirm that the end-marker case at $ffff still reports without a line reference and has not been absorbed by the stricter line check.

The tests need to pin down the exact message text and the order of the two 65535/65536 messages. They also need the exact address and line attribution in the three memory-boundary cases. Any other source that constructs line numbers near 65535, such as renumbering, probably goes through the same validation and may start emitting the new warning. Those expectations need a quick look.